Hashing file contents is slower than it should be on large catalogues, and the identity check before a save reads the whole file into memory just to hash it. Hashing should run faster, and that check should not need a second full copy of a large catalogue.

Today `ContentHasher::mix` takes eight bytes a step and folds them into the single `hash_` with one multiplication and a shift-xor. Each step depends on the one before, so the processor cannot overlap the multiplies. A bigger step on that same single value would not help. I am giving the hasher four independent lanes and a 32-byte step, eight bytes per lane, so the multiplies can proceed in parallel. `carry_` grows to the step size, and `add` must compare against `kStep` rather than `sizeof carry_`. `finish` zero-pads the carried tail to a full step and folds `size_` and every lane together. Because the size is folded in, inputs that differ only by trailing zeros still hash differently. Hash values change as a result, so anything that stores them probably needs a look.

In `readFileIdentity` I can replace `readWholeFile` with reads of a fixed-size piece into the hasher. EINTR must be retried, and the descriptor must be closed on every path. Tests should check that feeding bytes in arbitrary splits, including splits that are not multiples of 32, matches `contentHash` of the whole input. They should also cover empty and sub-step inputs, and check that `readFileIdentity` reports the same size and hash as hashing the file in one go.